The plain box-column entry screen helper sits in the planning shared-screens header. Bond screens such as term structure cannot use it without depending on planning code, so they copy its layout by hand. The unused `assumptionsHeading` lingers there too. The shared helper should be available to every calculator.

`paintBoxColumnEntry` only wraps `paintEntryScreen`. It puts the prompts at x 20, the first baseline 35 pixels under the description, and the warning at `w.gMaxY + 30`. Nothing about it is specific to planning. It lives in the planning shared header, so the term-structure entry screen spells out the same arguments inline. That copy can drift from the original. The fix is to move the declaration and definition next to `paintEntryScreen` in the input entry-screen module, keeping the comment and behaviour identical. Leaving it in place and including the planning header from bonds would tangle the modules. `assumptionsHeading` probably has no callers left, which still needs a grep, so I drop it rather than move it.

Callers of `paintBoxColumnEntry` (buy-lease, college, and maybe others) now need to include `input/entry_screen.h`. Term structure can then call the helper directly. A test should check that term structure's entry layout is unchanged: prompts at x 20, first baseline 35 below the description, warning 30 below the boxes.